When the console database file is damaged, every task-library call just fails. Nothing says which file is at fault or what is wrong with it. A caller such as qvccfg's task listing cannot even tell a damaged database from an empty one, so it reports "no tasks" when it should report an error.

I want the library to keep, after any call that refused the file, a readable reason. It should name the file's host path and the specific fault: the bad line, the duplicated id or name, the missing snap-in, or a file that is not a regular file. The reason should be empty again once the file is sound or absent. qvccfg should show this reason when it lists tasks.

Checking a very large database should also stay fast, rather than slowing down as the square of its size.

Today `Parse` and `Consistent` return only a bool. `Consistent` checks several things: that records of each kind are in id order, that ids are unique, that every id is below the next id, that snap-in names are distinct without regard to case, and that each configuration names an existing snap-in. Whichever rule breaks, the caller learns only "false". Two of these checks are also nested loops. Snap-in names are compared pairwise with `EqualsNoCase`, and each configuration scans every snap-in. A file with a hundred thousand snap-ins therefore costs billions of comparisons on every reread, and a reread happens whenever the file's stamp changes.

I'll turn both functions into ones that return a string: empty when the input is sound, otherwise a short account of what is wrong. `Inconsistency` will say which id is used twice, which id is not below the next id, which snap-in name repeats, or which configuration names which missing snap-in. For line-level faults, `Parse` will report the line number.

The library will remember the last refusal as "the console database <host path>: <what>". It will clear that text when a read finds the file sound or missing. `TaskLibraryProblem` in the header exposes it. I prefer a message string to an error enum because the useful part is the specifics, and the only consumer so far prints it.

For speed, I'll reserve the id vector once and keep the single sort. Names go into an `unordered_set` keyed by `qv::ToLower`, and snap-in ids into another set. That makes each rule one pass. I still need to confirm that `ToLower` folds exactly as `EqualsNoCase` compares, or a name that used to be a duplicate could slip through.

Order matters for which message appears. `InIdOrder` runs first, so two tasks with the same id yield "not in id order" and not "is used twice". A task reusing a configuration's id passes the per-kind order check and reaches the sorted-id pass, giving "is used twice". So does a snap-in reusing a name.

A truncated last line should say it was cut short. An unknown version header should point at line 1. A symlink in the file's place should say it is not a regular file, and must still not be replaced. If the file is repaired or removed, the next successful read must empty the problem.

Outside the library, `ListTasks` in qvccfg must ask `TaskLibraryProblem` right after `FindFirstTaskConfiguration`, because a damaged file finds nothing, just as an empty one does. On a problem it should write the message to `err` and return 2. Since the message now carries a host path and possibly a user-chosen snap-in name, it should go through `Printable`. The other qvccfg messages that echo a user name or a script path should go through it too. The header comment describing damaged files should mention where the reason can be found.

The damaged-file test should pair each broken file with a fragment of the expected message. For every case it should check that the message begins with "the console database " plus the path, and that the file bytes are untouched. It should also check that the problem is empty before the loop and again after the repair, and that the symlink case mentions "not a regular file".

A second test should build 100,000 snap-ins and 10,000 configurations, each pointing at a distinct snap-in, and confirm that `FindSnapin` works, including case-insensitive lookup. It should then insert "SNAP-IN 1" before the configurations and expect that lookup to fail with "\"SNAP-IN 1\" is used twice". At that size, a quadratic check would show up plainly as a slow test.